Several test files each carry their own copy of two pieces of machinery: a helper that starts the program with no display and collects its exit code and stderr, and the reveal's "oracle". The oracle covers which step paints each tile, when each step starts, the interval after a step, and where a tile lands on the display. The copies have drifted in names, return shapes and environment handling. A fix to the timing formula or the tile geometry therefore has to be made in several places. The tests should share one definition of each, so they all check the program against the same expectations.

Right now this export test defines its own `Run` struct and `runProgram`. That helper strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, can take an optional child-process modifier, waits up to 120 seconds, and kills the process on timeout. The file also has `stepsOf`, which reads an effect's table through `form::lenientNumber`. `nominalStartMs` carries its own copy of the interval formula: 50 + 2·step up to step 50, and 250 − 2·step after that. The tile check builds its rectangle from `form::deviceRect` with 300×280 cells.

Other test files repeat all of this with small differences. One has `runTessaline` returning a `Result` with `status`/`errors`, and it sets `QT_QPA_PLATFORM` to xcb instead of removing it. Another passes raw byte arguments through an `execv` child modifier and sets a working directory, and it keeps stderr as a `QByteArray`. Two window tests rebuild `nominalIntervalAfter` or the tile rectangle on their own. The duplication itself is the problem.

I'll write one shared program-run header and one reveal oracle header. The run result becomes `ProgramRun`, with `exitCode`, `err` as text and `rawErr` as bytes. That way the byte-exact test keeps checking control characters without a decode step. Options go in as a small aggregate: working directory, an optional platform value, and a child modifier. The xcb case becomes `{{}, "xcb", {}}`, the rlimit case becomes `{{}, {}, lambda}`, and the folder case becomes `{dir, {}, {}}`. I considered giving each caller its own overload, but that would just move the drift into the header. A separate `runProgramWithBytes` stays because the byte path really does start the process differently.

The oracle gets `stepOfTile(effect)`, `startMs(step)`, `intervalAfter(step)` and `tileOnDisplay(tile, scale)`. In this file `nominalStartMs` keeps its 500 ms cover offset and its frame-0 case and just adds `oracle::startMs(frame)`. `startMs` has to match the old indexing: the removed `stepStarts` returned 0 for both index 0 and index 1, so `startMs(1)` must be 0, and `startMs(100)` must be 9950. That value is asserted directly and also appears in `kEndMs`. `tileOnDisplay` has to keep the `form::deviceRect` rounding at fractional scales, because frames get compared pixel-exact and an off-by-one edge would break them.

Edge cases in the shared runner: the kill on timeout and the -1 exit code for abnormal exit have to stay. The old `runTessaline` returned an empty result in that case, which also carried -1. `err` must come out empty when stderr is empty, since several tests compare it with `QString()`. The rlimit child modifier still has to run in the child before exec. It can't be run after the byte-path's own exec, so the byte variant probably shouldn't allow a second modifier, or has to order the two carefully.

Beyond this file, the callers of `runTessaline` switch from `status`/`errors` to `exitCode`/`err`. The byte test switches to `rawErr`, and the window tests include the oracle in place of their local helpers. The build has to compile the new headers, and probably define `TESSALINE_BINARY` for them.

The existing tests are the checks here: the export frame-by-tile comparison, the atlas darkest/lightest cell, the luma map timing, and the reveal interval checks should all pass unchanged. It also helps to pin `oracle::startMs(100) == 9950` and `intervalAfter(99)` down explicitly, which the luma test already does for the first.